Every authenticated request currently queries the refresh-token records to confirm the caller's sign-in hasn't ended. Access tokens should be honoured until their own expiry, as ordinary signed tokens. Sign-out should still end the sign-in: refresh fails, and the notification stream stops accepting that sign-in's access tokens.

Right now `principal_from_token` verifies the JWT and reads its `sid`. When that is non-empty, it calls `session_active`, which counts unrevoked, unexpired rows in `refresh_tokens`. So every bearer call pays for that lookup, and an access token dies the moment its sign-in is logged out. I want the lookup out of `principal_from_token`, leaving only signature, expiry and active account/enterprise checks. The stream is different because one connection outlives any single token. So the event stream keeps the sign-in check at connect time and in `still_valid`, which runs under the db mutex. In both places a principal with an empty `session_id` counts as valid, as it does today.

`session_active` has to leave the anonymous namespace and be declared next to `principal_from_token` so the stream code can call it. The header comment must stop promising the sign-in check. The auth tests should stop expecting `/users/me` to return 401 after logout. After logging out with a rotated refresh token, they should pin down three things: refreshing that token gets 401, connecting to the stream with the sign-in's earlier access token gets 401, and the bearer's own refresh token is rejected after a logout made with someone else's refresh token.